When lines are added to the collection, each file's size is looked up again, and that is most of the work. Neighbouring lines often name files in the same folder. Today the open folder is thrown away after each small batch of lines, so it gets reopened over and over. Each thread should keep its folder open from one batch to the next.

Right now the callback passed to SharedRun builds a fresh platform::EntrySizes for every begin/end range it gets. The comment says the idea is to keep one folder open while neighbouring lines from that folder are handled. Because the cache lives only as long as one range, though, the next range starts cold, even when it continues the same folder on the same thread. I could keep one cache per thread with thread_local, but that mixes poorly with the helper threads' lifetimes and hides ownership. What I want is one EntrySizes per worker: `helpers + 1` of them, owned by the caller and covering every chunk made by makeChunk. They are indexed by a worker number that SharedRun gives the callback.

This depends on SharedRun passing that worker index as a new first argument. The index has to be unique among the threads running at the same time and must stay below helpers + 1, where the caller counts as one worker. SharedRun and its other callers probably need updating, and that still needs a look. A test should check that the row values match a single-threaded result across chunk boundaries, and that no two threads ever use the same slot.